The portal simulator can fail an endpoint in many ways (bad status, malformed body, hang, huge or trickled responses), but it cannot serve a hostile image. Tests need a way to make a picture path return a decompression-bomb PNG or GIF, so the image-loading path can be exercised against it.

Today failureAnswer reads failure.kind and builds a ScriptedAnswer through a chain of kind comparisons (status, retcode and the rest). It copies failure.times into the answer and probably applies the delay. When no kind matches, fail() rejects the request with a refused message that lists the accepted kinds. There is no kind for a picture whose bytes are built to blow up when decoded. I am keeping the bomb construction in its own header, PictureBombs.h, and not adding more branches to this function. Building those image bytes is a separate job, and a helper like pictureBombAnswer(kind) can return an optional answer that I check first.

The bomb answer still has to honour the common Failure fields. I copy times over, and the delay too when it is set, so "bombpng" with a delay behaves like every other kind. Anything that is not a bomb falls through to the existing chain unchanged. The refusal text and the comment on the Failure struct have to name bombpng and bombgif. Tests should pin three things: both kinds are accepted, times and delay carry over to the bomb answer, and an unknown kind is still refused with the updated list.